Analysing a file before a batch conversion always ranks its start against every record layout. When the document is a whole text file, nobody ever asks about its type, so that ranking is wasted work. The analysis should be able to skip it while giving the same letters, samples and record counts as before.

Today AnalyseFile reads the start of the file, runs the reader over it, sets bytesRead, and always finishes by calling RankLayouts on that start with the size and edition. Batch::LooksRight calls it for every file it checks, except when the source encoding is not taken from the file and equals the target. For tdCalyPlik the type question is never asked (GuardQuestions), so that ranking is computed and then ignored. I'll add a trailing bool, rankTypes, that defaults to true in the declaration, so other callers keep today's behaviour. When it is false, the RankLayouts call is skipped and ranking stays empty. Everything before that call stays as it is. Batch passes request_.type != tdCalyPlik. The header comment should say the ranking is left empty. I'm not changing AnalyseBytes.

The test writes a real records file and analyses it with and without ranking, for both tdAdresy and tdCalyPlik. It checks that only the ranking differs: the unranked result is empty, the ranked one is not, and the letters verdict, samples, bytesRead and records all match.